The window tests check too much that is not about windows. They assert order captions, map modes, the order stored on an area, the order code on an arrow, the exact text of the orders file, and values coming back after the program restarts. The core tests already own those rules, such as what a click or double-click orders. So a change in the core breaks window tests too, and failures are hard to trace. I want each window test to check only that the mouse or menu reaches the core and that the grid, totals and map picture show the result, and to run quicker.

Today the map window tests go well past the window. `OptionsAreTheOrderCodesThenCancel` spells out every option caption, "MO SA SD CO DU RU AA AC AF AS UU Cancel", and checks that the first option starts checked. The double-click build test checks `SelectedArea` and the area's `Command`. The move test checks `MapMode`, `Command`, `Parm1` and the arrow's `EndB.OrderCode`. The grants-and-spies test saves, compares the tail of commands.dat byte for byte, then starts a new program and reopens the windows to see the orders again. Those are the core's rules and the file format's rules. MapClicksTest already covers what a click or double-click orders, so a change there would break these window tests for no window-related reason.

I want each window test to own one thing: input reaches the core, and the grid, summary and picture reflect the outcome. The options test keeps only the `optCommand%1` object names, because those tie each option to its place. I merge the build and move tests into one test, since they share setup and each asserts only visible effects: the grid cell "AA" and the summary dropping from 7 to 5. The picture around the area changes and the grid scrolls to area 10. Then the move's `Parm1` shows as "6" in the grid, the `ArrowTable` holds one arrow, and the picture differs from the armed state. I rename the saved image `armed` so it does not clash with `before`. A short comment points readers to MapClicksTest for the ordering rules.

In the grants test I stop clicking area 7, which is France's. That click exists only to provoke the "Must own the area to grant access" message, which is a core rule. The edge case still worth pinning is that typed "25" is taken whole and not read as area 2 first. With the click gone, I expect no messages at all and say in a comment why. Instead of saving and reopening, I check that closing the spy window wrote the spy orders into the game: `CommandList[1].P[1]` is 30. That keeps the window's own duty, committing on close, and leaves the file text to the file tests. The loop over the listed grant commands stays.

The same trimming applies in the other fixtures. In the main window tests I drop the menu-enablement and shortcut test and the checks on window title, grid row count and `mnuSave`. I also drop the restart that checked colours persisting, keeping only that the starter look appears and that only Exit writes the settings. In the first-turn test I drop the mid-way save while the proposal window is open and the reopen at the end, so `reportPath` is no longer needed. The final commands.dat check stays, because that test is about declarations reaching the orders file.

The working copy suite loses its full save-and-reopen test, and the open-and-recover suite loses the open-over-a-loaded-game test. Unused includes and helpers go with them: ReportReader, ReportText, DisplaySettingsFile, OrdersText, the `others` folder and the parameterised `Report`. I need to check that save and reopen, and opening over a loaded game, are still covered where they belong before dropping them. I can't assume that here.

What the remaining tests must pin down: a double-click and a click reach the core through real mouse events. The first click scrolls the grid. The picture changes only where the order is drawn. Typed area numbers are read whole. Closing the spy window commits its orders. None of that depends on the order-code spelling.